Opening the history window with a large database takes far too long. The full list of transactions loads slowly, and building the text search over it adds noticeable time on top. The window should open much faster with many thousands of entries. Nothing the user sees may change: rows keep the same order (booking date, then bank number, both descending, ties in table order), and searching counterparty and title text finds exactly the same entries as before, including texts with accented letters, characters outside the basic plane and stray zero characters.

Today the caller reserves space for the index's entry starts and months, then calls add() for each entry. For every entry, add() builds two temporary lower-cased QStrings through lowered(), copies them into m_text and puts a separator after each. m_text itself is never reserved, so it grows again and again over a large list, and every entry costs two string allocations. In findMatches, each hit is placed by a std::upper_bound over the starts from the current entry to the end, even though the match almost always sits in that entry or just after it.

I will replace reserve() with build(), which clears the index, adds up the name and title lengths plus two separators per entry, reserves m_text, m_start and m_month, and then adds every entry. The reservation is exact unless lowering makes a text longer, which happens only rarely. Callers must now call build() on the finished vector instead of reserve() followed by add() calls. In the dialog, that point comes after the in-memory sort that replaces SQLite's ORDER BY, and that call site still needs checking. add() stays available for appending one entry.

To drop the temporary strings I will add appendLowered(), which writes straight into the vector. ASCII gets a simple A–Z shift, and the zero character becomes kZeroStandIn, just as lowered() does. Other characters in the basic plane go through QChar::toLower. Two cases break that per-character mapping: surrogates, because a character outside the basic plane cannot be lowered one code unit at a time, and U+0130, whose small form is two code units under QString::toLower. On either one I cut the vector back to where this text began and append the full lowered(text). The output then always equals lowered(), which is the contract the header states.

In findMatches I will walk forward from the current entry while the next start is at or below the match position. The entry index only grows during one search, so the whole walk stays linear in the number of entries, and for nearby matches it costs a step or two instead of a binary search. The `entry + 1 < count` bound stops it at the last entry, and `<algorithm>` is no longer needed.

Tests should show that appendLowered matches lowered() for plain ASCII, capitals, embedded zeros, Latin letters with accents, U+0130 at the start, middle and end, and surrogate pairs, including text that already has earlier content in the vector. They should show that build() gives the same index as clear() plus add() for each entry. For findMatches they should cover hits in the first and last entries, several hits in one entry, matches far apart, a needle that matches nothing, and an empty list.